The test suite for the shared status cache assumes a 64-bit system, so it breaks on 32-bit targets and when run under a user-mode emulator. Timestamp values of type 5 are stored as 16 bytes: 64-bit seconds, then 64-bit nanoseconds. The tests read them into a struct timespec, which has that layout only where time_t is 64 bits. The test that kills a lock holder also fails under qemu-user, which cannot recover such locks, and it drags an unrelated removal check down with it. A shared object grown by exactly 4 GiB must also be refused on every system.

Right now the tests declare the timestamp slot as a struct timespec and register it as a 16-byte SC_TYPE_TIMESPEC entry. On a 64-bit system that matches the stored format. On a 32-bit system with a 32-bit time_t the struct is smaller than 16 bytes, so a 16-byte read writes past it, and tv_sec and tv_nsec land on the wrong halves. The timing log code even has a static_assert that sizeof(struct timespec) is 16, which stops the build outright on such a target. I want one fixed type for the stored value, two gint64 fields with the size asserted at 16, plus a way to build it from a timespec for the writers. The tests then compare seconds and nanoseconds through it. The timing log and example tests compute nanosecond totals by hand, and a small ns() helper on the testing-side type can replace that arithmetic.

The timing log writer has to stop handing a timespec straight to sc_set_group. It should read the clock into a local timespec and convert it. The timing log test should then pin the format down: the stored start time must fall between two monotonic readings taken around log_time_start, and nanoseconds must stay below 1000000000. A wrong field order or width would fail that check on any system.

The dead-holder test forks a child that dies holding the group's lock, and it expects the next caller to get EAGAIN and then recover. That depends on the kernel walking the dead process's robust futex list. qemu-user does not implement robust lists, so under it the lock never comes back. It makes no sense to drop the test, and a compile-time switch cannot tell an emulator from real hardware. So I check at run time with the get_robust_list syscall and skip with a message when it fails. It is probably the cheapest probe that tells the two apart.

That same test also checks that a group removed by another process reads as ENOENT here even though it is still mapped. That check does not depend on robust futexes. Once the lock part can be skipped, the removal check would be skipped with it, so I move it into its own test that creates the group afresh.

The 32-bit size_t case needs a test of its own. When the library maps a group, it compares the object's size from fstat with the size its header records. If a child creates the group and the test then grows the object by 1 << 32 bytes with ftruncate, then on a system with a 32-bit size_t the size truncates back to exactly the header's value and looks valid. The object has to be made in a child so that this process has not mapped it yet and really goes through the size check. The expected result is EIO from sc_get_group, and the caller's variable must keep its sentinel value of 77. The library's size check still needs a look, to be sure it compares in off_t or an explicit 64-bit type before any narrowing. On a 64-bit system the same test simply checks that an oversized object is refused.

The other tests that read timestamp values have to switch to the new type too: the status cache fetch test, the writer-group attack test and the examples test. Otherwise they keep the same overrun on 32-bit systems.